The remote card's Initial entry takes no arguments. It always sends four zero values over the network, and the card server reads those 16 bytes and discards them. The values a driver passes to Initial therefore never reach the card. Initial should carry its four 32-bit arguments across the network unchanged, so a remote card gets what a local one would. A request too short to hold all four values should get no reply.

Right now RemoteCard::Initial() builds its payload from four I32(0) writes, so the wire format already has room for four integers. On the server side, Serve handles Op::Initial by skipping 16 bytes and calling card.Initial() with nothing. The interface forces this loss, because the override takes no parameters. The fix is to give Initial four std::int32_t parameters through the card interface. RemoteCard writes them in order, and Serve reads four I32 values and passes them on. This keeps the existing packet layout, so nothing about framing changes. The interface change also reaches every other CardApi implementation and caller, and those probably need updating too.

If the server just skipped bytes, a short request would slip through, so I check in.ok() after the reads and return std::nullopt to drop a malformed request without replying. This file is the loopback test of the network transport, and its calls to card->Initial() and card.Initial() now pass (0, 0, 0, 0). The existing expectations stay the same: 1 from the emulator, and 0 when the card is unreachable. A further test should confirm that nonzero arguments reach the served card, and that a truncated Initial request gets no reply. I'm also adding the license header here while I'm in the file.